When neither XDG_DATA_HOME nor HOME is usable, the app puts its data folder, which holds the account and session files, under the system temporary folder. Other users share that folder and could create the data folder before the app does. A relative or unset HOME should not decide this either. The app should use the user's own folders only: XDG_DATA_HOME, then HOME, then the account's home from the password database. If none of these is an absolute path, it should refuse to start and tell the user to pass --data-dir.

Today default_data_dir returns a bare path. It takes XDG_DATA_HOME when it starts with a slash. Otherwise it takes HOME/.local/share whenever HOME is non-empty, even if HOME is relative. Failing both, it falls back to std::filesystem::temp_directory_path(). It appends context::kIdentifier in every case. build passes this to builder.data_dir through options.data_dir.value_or(...), so the default is computed even when --data-dir is given. The temporary-folder fallback is the real problem. That folder is shared, so another account could plant the directory the sessions live in. A relative HOME is a smaller issue: the data would follow the working folder, which the XDG rules already reject for XDG_DATA_HOME.

To make the choice testable I split it in two. data_dir_from takes the three candidate values as plain pointers and returns a shell::Result. It applies one rule to all of them: the value must be non-null and start with '/'. XDG_DATA_HOME maps to DIR/kIdentifier. HOME and then the account home each map to DIR/.local/share/kIdentifier. If none qualifies, it returns a failure whose message names --data-dir. default_data_dir only gathers the inputs. It reads the two environment variables and looks up the account home with getpwuid_r on getuid(), using a fixed 16384-byte buffer. If the lookup fails or finds no entry, it passes nullptr. I use the password database rather than just refusing because it still covers the common case of a service or sandbox that clears HOME. I use the reentrant call so no static storage is involved.

Because the default can now fail, two callers change. In build I only compute the default when options.data_dir is empty. If it fails there I throw std::runtime_error with the message, since build has nowhere better to report it. I would rather the user never reaches that point. So main checks right after parsing the command line: when there is no --data-dir and the default fails, it prints "qelt-desktop: " and the error to stderr and returns 1. That happens before any window or single-instance handover exists. The header comment for the declaration needs rewriting to describe the order and the refusal. The command table also picks up media_capture::command_table(), which is probably defined in its own file and just needs merging here.

Edge cases follow from the absolute check. Empty strings count as unset. A relative XDG_DATA_HOME is skipped in favour of HOME. A relative HOME is now skipped too, which changes behaviour for anyone who had set one. If every value is relative, empty or null, the call is refused rather than guessed at. An absolute XDG_DATA_HOME still wins over everything else, as before.

The tests should drive data_dir_from through a case table. Cases should include XDG winning, HOME winning when XDG is absent, a relative XDG falling through to HOME, the account home used when HOME is null or empty, and refusal when all three are null, all empty, or all relative. Each refusal should carry "--data-dir" in its message. I also want a check of the real default_data_dir with HOME unset, restoring HOME afterwards. If it succeeds, the result must not start with the temporary folder's path.